When a song's title, artist and album are long, the album-image search sends the service a cut-off address, so the later values, often the album, never arrive and the search is made on partial data. Each value should be limited on its own, and all three should always reach the service.

Today DownloadAlbumImage formats kAlbumImageSearchPath into a fixed char buffer of 4096 + 64 bytes with snprintf, using the query from AlbumImageQuery. Escaping can make three long values grow well past that size. snprintf then silently cuts the path at the buffer's end, dropping whatever comes last. Even if AlbumImageQuery limits each value, the buffer adds a second, hidden cut across all three together. That hidden cut is the bug.

A bigger buffer would only move the limit, so I build the path as a std::string and replace the "%s" placeholder with the query. I need to check that kAlbumImageSearchPath has exactly one "%s" and no "%%" or other specifiers, because snprintf would have handled those and replace does not. find returning npos would make replace throw. The overall address length is probably still bounded by kMaxAddressBytes, passed through OptionsOf. A test should give three over-long values and check that each arrives cut to its own limit and that all three reach the service.